The grabber's "&Grab Now!" reads each track through a read loop of its own. It sizes a buffer, retries plain drive reads, runs the de-emphasis filter, wires up the cancel check and begins the reader's span. The CD job and the orvane-cdda commands (grab, rip, offset) read a disc's audio separately. Any fix to chunking, retries, cancelling or de-emphasis has to be made twice, and the copies can drift apart. I want every audio read to go through one shared loop. The grabber should keep what it does today: the same files, checksums, progress bars, cancel behaviour and outcomes.

Today ReadTrack runs the whole span itself. It resizes a caller-supplied buffer and puts the drive in audio block mode. It installs a cancel check on the SampleReader, if there is one, and calls BeginSpan. It then walks the range n sectors at a time. A chunk gets 10 attempts when it is the last one of a job read and 6 otherwise. With a reader it calls Read; without one it retries ReadAudioFrames until it gets 1 or has used its attempts. On success it filters in place when de-emphasis is on, writes the file unless testOnly, and feeds the written callback. Every chunk advances both counters, updates the bars and checks for cancel, and only after that does a failed result end the read.

The sample reader now owns a span loop that takes a request and an observer. So I turn ReadTrack into a thin client of that loop. A private observer holds the grab's side. Its sample hook writes the file and feeds the checksum callback, recording a write failure and returning false. Its chunk hook does the counter and bar updates and returns CheckCancel. Its stop query mirrors the old cancel check: CancelPending, or the stopped callback. The loop's outcomes map onto ReadOutcome one to one, with Stopped meaning the write failed. The buffer parameter goes away, and with it the buffers in GrabToFolder and GrabNextTrack and the deemphasis include.

I could keep a second branch for the readerless case, calling the drive directly as now. That would leave exactly the duplicate I want gone. Instead I build a local SampleReader in the asRequested mode: one request per chunk, its attempts back to back, nothing clipped to the disc and no cancel asked between them. That matches the old plain loop. I hold it in a std::optional so the common path allocates nothing.

The details need care. Both counters still advance by the full sectors-per-read, even on the last, shorter chunk, as before. The attempts map onto lastAttempts set to 10 in a job and 6 outside. The request's ordinary attempts must still be 6, so I need to check that field's default. I also need to confirm whether the loop puts the drive in audio block mode by default. ReadTrack did that unconditionally, and it no longer sets anything for it. The old code updated progress and checked for cancel before reporting a failed read, so a cancel on a failing chunk came out as Cancelled. I want the loop to call the chunk hook on a failed chunk too, and to let a cancel win there. De-emphasis now filters a copy and hands on both the raw and the filtered samples. The file and the written callback take the filtered ones, as they did. The asRequested reader gets a lead-out of 0, which is fine only because that mode never clips.

The suspicious-sector doubts now come from rip::SuspiciousSector, since SectorPlace leaves with the move to the rip namespace. I should make sure the text still reads "Suspicious sector: track N, mm:ss.ff (LBA n)" as the old concatenation did. Other callers of SectorPlace and of the old header path probably need updating too.

For tests, the reader's own suite should pin the span loop. It hands on every chunk and stops after the chunk where the chunk hook asks to cancel, or before the request where the stop query says stop, with the request count to match. On the grab side I want these pinned: a write failure yields WriteFailed; a failed read yields Failed with progress already advanced; the readerless path retries up to its attempts; and the test pass and the copy produce equal checksums with de-emphasis on.